Our three scene tags (the exit portal, the subdivision tag and the animation tag) should each report their own parameter description when asked. Any view built from a tag's description, such as the attribute panel, should show every parameter the tag defines: one for the portal, eight for subdivision and two for the animation tag. Asking without a description object should fail cleanly. The caller's flags should come back unchanged.

At present none of the three tags overrides GetDDescription, so a request for a tag's description falls through to the TagData default. That default probably does not load the tag's own resource, which would explain why these parameters are missing from anything built from the description. The fix is a small override in MyExitPortal, MySubdivision and AnimationTag that loads the resource registered under the tag's own ID (ID_MYEXITPORTAL, ID_MYSUBDIVISION, ID_ANIMATIONTAG). It returns false when the Description pointer is null, so it never dereferences null, or when loading fails. MySubdivision::GetDEnabling ends by returning the result of the TagData version, and I could copy that pattern here. I would rather return the load result directly, so the description holds exactly the resource's parameters. I also leave the flags argument alone and say so in the header comments. AnimationTag's class declaration needs the override added as well, and that header still needs a look.

The test registers all three plugins first, because BaseTag::Alloc needs them registered. It then runs a table of cases, one per tag type. For each tag it checks that GetDDescription succeeds and that flags stays 0. It checks that GetCount equals the expected number of parameters and that every listed parameter ID resolves through GetParameter. Finally it checks that a null description returns false, and it frees the tag afterwards. The count check catches both missing and stray parameters.